The GIF loader's functions return a bare int for their load outcome. That value can really only be one of the loader results: complete, data ended, bad data, no raster, raster refused or failed. An int says nothing about which codes are possible. It also lets a caller compare the value with a number that means something else without any complaint. The outcome should be typed as a loader result across the raster, image, LZW and block-walk code, so the compiler keeps these values apart from other integers.

In this file, noRasterResult, deinterlace and decodeFrameRaster all return int. The locals that hold the LZW outcome and the de-interlace outcome are int too. Every value they carry is one of the loader result names: loadComplete, loadNoRaster, loadRasterRefused, plus whatever lzwDecode hands back. So the int tells nobody what the number means. Its callers, such as decodeImage comparing against loadNoRaster and returning loadFailed, cannot get help from the compiler if something else leaks in.

I am typing these returns and locals as LoadResult. The shared header already has to declare the loader's prototypes with that type, and lzwDecode, decodeImage, parseGif and loadGif change along with it, so the whole chain agrees. The other option would be to keep int and lean on comments. That is what the code does now, and it is what lets these meanings blur. Functions that really return a plain count or a success flag, such as readPalette and allocateFrameTable, stay int, because they are not load results.

Two spots need care. The ternary in decodeFrameRaster mixes deinterlace's return with the loadComplete constant, so both arms must have the same enum type. The ternary in noRasterResult picks between two enumerators, and its result has to convert to the new return type without a cast; if LoadResult is a plain enum, I probably expect it to. Behaviour should not change. A test should load interlaced and non-interlaced frames, a frame whose raster the budget refuses, and a truncated stream, and confirm each gives the same result as before.